The device link builds command frames from raw argument pointers that are never cleared, and it reads every slot whatever the command. A later command can therefore pick up a caller's buffer that no longer exists. Dialogs should be able to hand a command its own arguments. Several failures are also handled badly. A frame that cannot be written still leaves the caller waiting out the reply time-out, with no message shown. A program reply for the wrong program number is accepted. Junk at the head of a reply is dropped while the level stream runs instead of failing the reply. Stopping level polling can purge a reply that is still arriving. Each of these should fail promptly and visibly, or not happen at all.

Today SendCommand(index) goes through QueueCommand, which calls BuildFrame. BuildFrame copies all seven slots (m_pArgCode, m_pArgValue, m_pArg2, m_pArg3, m_pArgData, m_pArgText, plus m_programNoText) into a FrameArgs, whatever the command's row needs. The slots are never reset. So a pointer that one dialog set for CmdSetDeviceInfo is still there, dangling, when some unrelated command is built later. Building the frame at queue time already protects queued commands from later buffer changes. It does nothing about stale slots.

I'll split the work into three steps. TakeSlotArguments reads only the slots the command's row uses and then nulls every slot. MakeFrame fills in the program number from m_programNoText when the caller gave none, reading it with strnlen so it never runs past the array, and then builds the frame. Queue either writes the frame or appends it. A new SendCommand(index, FrameArgs) overload lets a dialog pass owned strings directly. SendProgramText, CDeviceInfoDlg::OnSend and CSelectDataDlg::OnOK then stop poking slots and stop setting m_programNoText to "000" globally. I prefer this to keeping the slots and just clearing them afterwards, because the slot path would still leave callers juggling buffer lifetimes. The old entry points stay for the callers that still use slots.

Write failures are currently swallowed: WriteFrame's result is ignored in QueueCommand and StartNextQueued. I'll record the failure in m_sendFailed. When a command that went out at once failed to write, SendCommand calls FailAtOnce, which sets the reply to not-ok and done and runs TransactionFinished, so no caller waits for a time-out. StartNextQueued fails inline instead. It kills the reply poll, marks the reply failed and done, and ends the wait cursor, while the loop carries on with the next queued frame. The port's error box should appear once per run of failures, reset by the next successful write. It must be shown only after the link's state is consistent again, because timers keep firing while a modal box is open. So ReportWriteFailure runs at the end of SendCommand, WriteCommandFrame and OnLinkTimer, not inside WriteFrame.

Program replies need the number that was asked for. The frame now carries its programNo. When WriteFrame writes anything other than CmdSetParam, it stores that number in m_awaitedProgramNo, or clears it when the frame could not be built or the number is not three characters. A parameter frame awaits no reply, so it must not disturb the record. CheckReply then turns an otherwise valid CmdGetProgramData or CmdGetProgramInfo reply into -1 when the reply is shorter than 7 characters or its characters 4 to 6 differ.

Three smaller fixes go in too. DropStrayLevelData currently skips every character that isn't '('. I'll let it skip only digits and 'M' as packet tail, and stop there on anything else, so a malformed reply fails as it would without the stream. StopLevelPolling must purge only when m_replyDone is 1, since the next write purges anyway. A CmdLevelOff should kill TimerLevelRestart and clear the restart count and the armed flag, so that a pending restart can't send its own "ME" afterwards.

Tests should pin down several behaviours. A caller's buffer mutated after SendCommand doesn't change the frame, and all slots are null afterwards. The overload keeps its own copy while the command waits in the queue. A failed write leaves m_replyDone at 1 with no reply-poll timer and exactly one message box, no more on further failures, and normal waiting resumes once writes work again. A parameter edit during an ME reply causes no purge and goes out after the reply. A reply for program 008 after asking for 007 gives -1, and asking for 008 is accepted. Non-level characters after a stray packet fail the reply.